The file-manager plug-in talks to the app over a local named connection, and the app currently trusts whatever path it sends. A menu action, a resync or a make-link request runs for any path at all, including an empty one, which resyncs everything. Repeated requests pile up resync questions and make-link windows, and menu actions run on the connection's own threads. After a logout the plug-in still gets the database and sync paths, so its emblems linger. Actions should only reach the engine for paths inside the sync folders, stay bounded however often they arrive, and report nothing while nobody is signed in.

Right now `menuclick` looks up the menu entry and, for "gMain", posts the notification inline; for "gFavorite" it calls `onAddFavoritePath` inline. Both run on whichever thread of the named connection is serving the call, with the path exactly as the plug-in sent it. `menusyncnow` hands the raw path to the main thread, asks the modal question and calls `s->reset(path)`; an empty path there means a full resync. `menumklink` creates a new `BrowserWebWindowController` every time. `getDbPath` and `getSyncPath` answer from whatever objects `AppDelegate` still holds, and a logout keeps the stopped engine's objects until the next login.

The first thing I need is a way to decide what a path means before asking the engine about it. I'll add a static `normalizedPath` that works purely on the string: it rejects empty paths, relative paths and paths containing a NUL, drops empty and "." parts, lets ".." pop a part and refuses the path when ".." would climb above the root. I'm not using realpath because a menu target may no longer exist on disk, and here I want the lexical meaning of the string. A folder's trailing slash has to be kept, since the engine reads a root with it. On top of that, `insideSync` normalizes the path and asks `getrelativepath` for its type, accepting only 0 through 3 (linked folder, personal area, team area, the mount's own folder). Anything else, including the recycle bin, is refused and logged. `menuclick` and `menusyncnow` both go through it. `menumklink` only needs normalizing, because the make-link page builds its own URL from the path.

Next, actions should run off the connection's threads, so one slow favourite request can't hold a caller. I'll give them a `plat::SerialQueue` that runs one at a time, with an atomic counter bounded by `kMaxPendingActions` (8). The count is raised with `fetch_add` before the check and lowered again if the bound is hit, so two racing callers can't both squeeze in past it. The body runs under `runGuarded`, and the count drops afterwards. The lambdas capture the normalized path by value, and `action` is copied out of `menu` instead of keeping a reference.

For the resync question I'll use an atomic flag swapped to true before posting to the main thread; a request that finds it already set is dropped. It's cleared after the guarded block, so a throw inside probably still clears it as long as `runGuarded` catches, which I should confirm. For make-link I'll keep a `weak_ptr` to the one window under a mutex: if the window still exists and is visible, the new URL is shown there, otherwise a fresh controller is made and stored. Finally, `getDbPath` returns empty and `getSyncPath` returns nullopt when `bLogin()` is false, so the plug-in closes its lookup and its emblems go away.

Tests should pin down `normalizedPath` with a table: "//" and "." collapsed, ".." resolved, the trailing slash kept, "/.." and "/a/../../b" refused, and "", "..", relative paths and an embedded NUL refused. Calls with paths outside the sync folders, including one that only shares the sync path's letters as a prefix or that escapes through "..", must post nothing and open no browser window. Repeated make-link calls should keep one window open. Since the "gMain" post is now asynchronous, the existing connection test has to wait until the post arrives before checking it. After `onLogout`, the connection should still be registered but return a null sync path and an empty database path.